When an H.263 picture header announces a coding option the decoder does not handle, the decoder refuses it with a plain stream error. Today nothing tells a caller which option caused the refusal. A player showing "cannot be played" can't say why, so a user can't tell a damaged file from one that uses PB-frames, advanced prediction or Annex O scalability. The wanted outcome is to have the refused option identified whenever it is one of the undecoded annexes, plus a readable name with its annex letter. Callers can then give users a specific reason, as is already done for MPEG-4 tools.

Right now ParsePictureHeader returns VDEC_ERR_STREAM in several distinct places for unsupported options. In the baseline PTYPE it rejects `bits & 7` all at once (arithmetic coding, advanced prediction, PB-frames). In OPPTYPE it does the same for sac, ap, rps, isd and aiv in one condition. In MPPTYPE it rejects any picture type above 1 and the RPR and RRU bits. With Annex K it rejects any non-zero SSS. All of these look identical to the caller, and so do truly damaged headers: a wrong start code, a bad marker tail, PQUANT 0, or an extended header with no earlier full one.

The information exists at the point of refusal and is then dropped. So I'll record the option in the picture state as it is refused. I'll give the state a refused_option field, reset it to kNone at the top of each parse so a stale value never survives, and use a small local lambda that stores the option and returns VDEC_ERR_STREAM. Each combined condition gets split into one check per option. The return code doesn't change, so existing decoding behaviour and callers stay as they are. The alternative is new error codes per option, which would ripple through every caller of the parse functions. A side field is much less intrusive.

The enum goes in the header next to the size limits, with two free functions. H263RefusedOption builds a throwaway H263Decoder, attaches the bytes and runs ParseH263PictureHeader, which touches only the header and allocates no picture buffers. It returns the recorded option only when the result is VDEC_ERR_STREAM. That matters because ParseH263PictureHeader turns a stream error on an overrun reader into VDEC_INPUT_EXHAUSTED, and a cut-short header should report kNone. Null data or zero length also gives kNone. H263OptionName maps each option to user words with the annex and returns null for kNone. The video track source will probably use it the way it already builds MPEG-4 tool messages.

Edge cases need care. The order of checks decides which option is named when several are set. I'll check in bit order: arithmetic coding before advanced prediction before PB-frames, and likewise in OPPTYPE. For MPPTYPE types, 2 is improved PB (Annex M) and 3 to 5 are B, EI and EP (Annex O). Types 6 and 7 are reserved and must still fall through to the plain `type > 1` refusal with kNone. The marker tail check `(mp & 7) != 1` comes first, so a bad tail stays kNone even with a type set. For SSS, bit 2 is rectangular slices and bit 1 is arbitrary ordering. I split the two-bit read accordingly, and both bits set reports rectangular slices.

One surprise: the existing test case labelled "mpptype B" uses 0x081, which is type 2, improved PB-frames, not a B picture. The test should be relabelled and a real B case added with type 3 (0x0C1).

The RefusedHeaders test should pair each refused header with its expected option and check H263RefusedOption against it. That covers the three baseline bits, the five OPPTYPE bits, RPR, RRU, improved PB, B, and both SSS submodes, with the writer emitting SSS after CPM. It should also keep the cases that must report kNone: baseline format 6, PQUANT 0, the OPPTYPE and MPPTYPE tails. Ideally it also checks that every non-kNone option has a name.